The bike physics is one global world. A process can hold only one: it is created once at start-up, stepped once per tick, and torn down along with the physics engine itself. The per-crash extra delays a race server sets are globals too. So a server cannot run several races side by side, and any setting one race makes would leak into another. Each race or world should own its own physics, contacts and crash delays, and be created, stepped and destroyed on its own, possibly on separate threads. One world's teardown must not close the engine for everyone else.

Today the file keeps a single `physics_state` in an anonymous namespace. It holds a library-ready flag, the `dWorldID` and the contact joint group. `physics_init` sets up the engine with `dInitODE2` the first time, then creates the world with gravity -32 and auto-disable off, plus the contact group. `physics_shutdown` destroys both and then calls `dCloseODE`. Everything else reaches the world through `physics_world()` and `physics_contact_group()`. The wheel contact code creates its contact joints that way. The crash delay table is a file-level array in the bike code. This file also defines a global `g_world_rng`. So there is one world per process, and its lifetime is tied to the engine's.

I want a per-world object, `physics_space`, that holds the world, its contact group and its crash delay table. `physics_create` and `physics_destroy` manage only that object, and `physics_step` and `physics_clear_contacts` take it as an argument. Engine setup splits off into two calls. `physics_thread_init` runs `dInitODE2` exactly once through a `std::call_once`, and allocates the engine's per-thread data once per thread with a thread-local flag. It needs to, because a world may be created or stepped on a thread other than the one that first touched the engine. `physics_library_shutdown` is then the single call that closes the engine, at process end, and destroying a world no longer does that. `physics_create` stays a no-op when the space already has a world, as `physics_init` was.

The awkward caller is `wheel_ground_contact`. It used to ask for the global world, and it has no space argument. I could thread a space through `wheel_contact` or the call signature. But the wheel already carries its body, and a body knows its world. So I store the space pointer on the world with `dWorldSetData` and have `physics_space_of` recover it with `dBodyGetWorld` and `dWorldGetData`. That keeps the contact code's signature and makes it impossible to attach a contact to the wrong world. A null body yields null. A body whose world was not made by `physics_create` would also carry no space and would be skipped by the `if`.

The crash delay functions move here and take the space. They keep the same clamping: indexes outside 0 to `CRASH_DELAY_COUNT`-1 are ignored on set and read back as 0, and ticks are clamped between 0 and `CRASH_DELAY_MAX`. `bike_start_crash` then reads `crash_delay(b->space, index)`. For that, a bike needs a `space` member, and `create_bike` needs a space argument. `physics_clear_contacts` tolerates a null space, since teardown paths may call it after a bike is gone.

Other things need changes too. The header needs the `physics_space` definition, with its `world`, `contacts` and `crash_delay` fields. The shared `g_world_rng` leaves this file, and every user of it needs a look to decide where the generator now lives, probably per world. The benchmark can own a local `physics_space`. The tests should share a helper, `test::physics()` with `test::physics_reset()`, rather than repeat create and destroy calls. The contact tests must set `b->space` by hand, because they build a bare bike.

Tests should pin down a few things. Free fall over 64 ticks still gives -16 ft/s on every body, and auto-disable stays off on the space's world. Crash delays clamp and ignore out-of-range indexes as before. Contacts made by a wheel land in the group of the body's own world. Setting a delay in one space must not change another's. Creating two spaces, stepping both, and destroying one must leave the other usable, which is the whole point of the change.